The collection view can only lay items out in the flow layout's rows. We need a waterfall placement, where items stack into columns of uneven height, for screens like a photo album. It must be possible to switch back to the flow layout. Item visibility and hit-testing must stay correct when items are no longer arranged in rows.

Today the collection view holds a single CollectionViewFlowLayout by value, and relayout asks it for frames. Two places rely on the flow layout's row-by-row ordering. layoutVisibleItems and indexPathForItemAtPoint both use std::partition_point on a section's frames, on the assumption that the frames sort by maxY. A waterfall breaks that. Items in different columns interleave vertically, so the binary search could skip items that are really on screen or under a point. I'll hold an optional std::shared_ptr<const CollectionViewLayout> next to the flow layout rather than replace it. The existing setCollectionViewLayout API keeps working, and setting null returns to the flow layout. A shared const pointer also lets one layout object be reused across views.

When the custom layout is set, relayout calls it with the same width, counts and delegateSizing(). Both lookups fall back to a linear scan of each section. Visible items are those with maxY() > top and y() < bottom. Hit-testing uses contains(point). Setting the layout marks m_needsReload and calls setNeedsLayout. Tests should cover a tall item in one column next to short ones: the tall item should stay visible, and a point inside it should resolve to it. Clearing the custom layout should restore flow frames.